The camera control panel puts every video-processing and camera-control row in a fixed place, even when the bound camera does not support that control. Unsupported controls sit greyed out in the layout, and the lists below stay at a fixed position. Users want to hide unsupported controls and let the supported rows close up the gaps. They also want a checkbox to show them all again, with that choice remembered between runs.

At present CreateControlRow gives each slider, auto box and label a fixed geometry from its column and row index. The panel controller keeps its ControlRows but holds no pointer to the panel, so it cannot place the rows again once it knows what the bound camera supports. A new layout helper, PlaceControlRows, works out the places from per-row support flags and the show-unsupported choice. When every row is supported or the box is ticked, every row keeps its designed place. Otherwise the supported rows move up into the free places. I want the controller to call it through a private LayoutRows whenever controls load or the box changes. That means the controller must store FPanel and own the "Show unsupported controls" checkbox, which BuildRows creates. The lists also have to move to just below whichever row ends up lowest.

The choice is saved through an ini file. I add LoadSettings for startup, a SettingsFile helper for the path, and ShowUnsupportedClick, which saves at once and lays the rows out again. ShowDialogWrite goes in the header alongside these. Tab order should follow catalogue order no matter where rows land. The tests should pin the placement cases: all supported, some unsupported with the box off, and the box on.